MainWin inherits every option the settings file keeps from WindowOptions, which is defined in the settings-reading header. Because of that, every source that includes the main window's header depends on the full set of options. Adding one option, or touching its default, rebuilds nearly the whole program. I want the window to own its options as a separate value that callers reach deliberately, both as a whole and by theme (panels, panes, look, alerts, macro keys). Then a source that uses only one group depends on that group alone. Behaviour at start-up, quit and in the settings window should not change.

Today MainWin derives publicly from both QMainWindow and WindowOptions. The struct lives in the settings header next to the reader's host interface. The flags, colours, font fields, vote stamp and macro list are therefore plain members of the window. Code says LogAll, FontName, Voting or LargeBuffer with no qualifier. SettingsWindow::Options() simply returns the window itself, because the window is a WindowOptions. This is convenient, but the main window's header has to pull in the complete option definition, and that header is included almost everywhere.

The cause is structural, so I am replacing the inheritance with ownership. MainWin holds a std::unique_ptr<WindowOptions> that the constructor creates, and the header only forward-declares the struct and its groups. A member by value would keep the full definition in the header and defeat the point. The pointer costs one allocation, made once at construction. The settings header also stops defining the struct and keeps only a forward declaration, with the definition moved to its own WindowOptions header.

Callers still need a way to name a single theme without seeing the whole struct. So I am giving MainWin accessors: Options() for the whole set, plus Panels(), Panes(), Look(), Alerts() and MacroKeys(), each with a const overload. Each group accessor returns *options as the group's reference type, which probably means WindowOptions is composed from those group structs as bases. That conversion needs the complete type. For that reason the group accessors are defined out of line in this source file, which includes the full WindowOptions header. Options() can stay inline, because returning *options as a WindowOptions& needs no conversion. The group names are picked to avoid clashes with existing window members, which is why the macros are reached through MacroKeys() rather than Macros.

In this file every bare use turns into a grouped one. The buffer size in Event_Open reads Panes().LargeBuffer, and the auto-logging start and the stop in FinishQuitSaving read Alerts().LogAll. The first-start font defaults write through Look(). The 12-hour vote check reads Alerts().Voting and Alerts().Voted. The logging host's callback clears Alerts().LogAll, and SettingsWindow::Options() returns w.Options(). The nested "if (LogAll) UserLog = true" inside an identical check looks redundant, but I am keeping it exactly as it is, since this change should alter no behaviour.

Elsewhere, every source that touched these members has to change too, and each should include only the group header it needs. The tests follow the same pattern. One test includes only the alert and look headers, while the quit/restart test takes a WindowOptions& from Options() and sets the fields on it. The settings reader and writer probably reach the options through the host interface, and that still needs checking to be sure it compiles against the forward declaration. One thing to watch is ordering in the constructor's initializer list. options is declared as a private member after platform, so I have to confirm that declaration order puts it ahead of anything in the constructor that reads options.

The tests should pin down that nothing observable moves. A fresh start still gets 25000 characters, the font name "System" and 16 macro slots. The voting reminder still fires only when the stamp is due. Options set before quit, including colours, flags, font and macros edited through the macro window, come back identical after a restart. The statspanel, TextAlert and LogAll options stay off unless they are set. The font tests should confirm that choices made through Look() still reach all nine panes and the lists.